The CLI sources drift from the project's formatting conventions. The `using weaponcheck::` declarations are not in alphabetical order, and the `PrintFinding` signature runs past the line length in both the header and the source. This is a formatting-only cleanup: behaviour and the printed output stay unchanged, so a formatter check passes and future diffs stay clean.

In the `cli` namespace of this source file, the `using` declarations list Severity, Identifiers, then CheckText. That is not sorted, and a formatter that sorts using-declarations would flag it. The `PrintFinding` definition puts all three parameters on one long line. The matching declaration in the header does the same, next to the comment describing the "PATH:LINE: SEVERITY: MESSAGE" output. I sort the usings alphabetically: CheckText, Identifiers, Severity. I also wrap `PrintFinding` after the path parameter and align the finding parameter under the first one, the way a formatter breaks an overlong parameter list.

The header declaration has to be wrapped the same way so the two stay consistent. Only whitespace and declaration order change. The signature, `SeverityName`, and the stream output in the body stay exactly as they are, so I see nothing new for a test to cover. Existing tests of the printed finding line should pass unchanged. Running the formatter check over the cli sources probably confirms this and may catch other spots that still need a look.